The capture sink's event log records sample positions and byte offsets but no wall-clock time. So a test can only measure a device's restart delay by when a listener heard of the stop and the start. That timing is indirect and loose. Each logged event should carry its own monotonic timestamp, so delays can be read straight from the log.

Today CaptureSink::event writes one JSON line per event. The line holds the event name, sample_time and the byte offset written_, then any extra fields, then the closing brace. Nothing in it tells when the event happened in real time. The reset-on-stop test therefore measures the gap between controller notifications "finished:1" and "started:2", and it can only assert a looser 450 ms. Listener delivery adds its own latency, so it does not measure the device's own restart delay.

I will append a "time_ms" field taken from std::chrono::steady_clock, in milliseconds with three decimals. Steady clock is right because it is monotonic, and only differences matter. I will build it as a small formatted tail rather than widening head, so the existing fields keep their order. The field must come last, after the fields, so readers find it by key. The tail buffer has to fit a large epoch count. The test should parse time_ms for "stop" and "start" events and check that the second start follows the first stop by at least 500 ms.